The media types (the playback gate, the stream key set and the session token) sit directly in the top-level `sonvale` namespace beside the control-session machinery. This blurs the boundary between the media pipeline and the control side, and it invites name clashes as the code grows. These types should live in their own media namespace. Every user, including the control hub, the control session, the cast-open description, the test harness helpers and the control hub tests, should refer to them through that qualification. Behaviour must not change, and the existing tests must keep passing as they are.

Right now `PlaybackGate`, `StreamKeys` and `SessionToken` are named without qualification wherever they appear. The hub keeps a `PlaybackGate` inside `ActiveSession` and `OpenedSource` and keeps `StreamKeys` inside `SharedStreamKeys`. `CastOpen` holds keys, a token and a gate. The harness parses keys with `StreamKeys::from_strings`. The control hub tests build gates through `activate` and `PlaybackGate::with_output_suspension`. All of this resolves only because the types are declared in `sonvale` itself. Once I put them under `sonvale::media`, every one of those spellings stops compiling.

A `using` declaration in each consumer, or a namespace alias at the top of the control headers, would fix the build with less churn. It would also hide the boundary this move exists to create, and a `using` in a header would leak the names back into `sonvale` for every includer, which undoes the point. So I spell out `media::` at each use site. Inside `namespace sonvale` a bare `media::` resolves to `sonvale::media`, so I don't need the full path anywhere.

Next is what else has to follow. The hub header must update its struct members and the signatures of `remember_stream_keys`, `activate`, `resume_if_paused` and the private `gate_of`. The source file's definitions must match exactly, or they match no declaration and fail to compile. `replace_active` builds the gate through the factory, so that call needs the qualifier too. `ControlSession::set_mirror_key` and `open` handle keys directly. The harness's `stream_keys_from_arg`, `SessionTarget` and `HarnessArgs::keys` change their return and member types. `CastOpen` changes all three fields. Some declarations get longer, so I rewrap them to stay within the line limit, for example the `remember_stream_keys` declaration and the key literals in the tests.

Edge cases are few but real. `Result<StreamKeys>` and `std::optional<StreamKeys>` are template arguments, so they fail loudly rather than silently. The risk is a forward declaration of one of these types left in the old namespace somewhere. That would declare a separate incomplete type and cause confusing errors, so I should grep for any `class PlaybackGate;` or `struct StreamKeys;` lines. Free functions that take these types might currently be found through argument-dependent lookup in `sonvale`. After the move, ADL will look in `sonvale::media`, which is where those functions should live too. That needs a check. The `fingerprint()` and `accepts_weak_resume()` member calls are unaffected.

The control hub tests qualify their uses. The fixture's `activate` helper returns `media::PlaybackGate`. The weak-resume tests hold `const media::PlaybackGate gate`. The stream-key tests build keys through `media::StreamKeys::from_strings`. The racing-opens test constructs `OpenedSource` entries with `media::PlaybackGate::with_output_suspension`. The tests don't use the token, so they need no change for it.

As for testing, this is a pure rename, so the pin is that the existing suite compiles and passes unchanged in substance. The gate still blocks and clears on weak resume after the grace. Stream keys still outlive their session, stay keyed by address and stay bounded by `kMaxRememberedStreamKeys`. Racing opens still leave the highest generation active. If any of those assertions shifts, something other than naming slipped in, and I would back that out.